At rest, when no low cut is active, the engine still checks every low-bin coefficient set on every sample, and that per-sample scan is wasted work. I want this path cheaper. Output must stay bit-identical for any host block size, including when a low cut starts in the middle of a long block. A regression test should prove that such a cut is still picked up.

Today glideWeights decides every sample whether the low-bin stage is at rest. It calls allPositiveZero on detector row 0's smoothed and target coefficients. It also checks row 1 when twoRows is set, the right-channel set when rightOwn is set, and both cross sets when cross is set. Only the hop, through processFrame, can give the targets a nonzero value. Between hops the values move only by their own glides, and a glide from positive zero toward positive zero leaves them unchanged. So once the scan passes within a hop, it would pass again on every later sample until the next processFrame. I plan a small engine-level state with three values: "not in the loop, always scan", "scan", and "found at rest, skip". processBlock sets it to "scan" before the sample loop and again after each processFrame. glideWeights moves it from "scan" to "found" when the full check passes.

I keep the cache inside one block rather than across blocks, because setParameters may run between blocks and change the coefficient sets. The state goes back to "always scan" when the loop ends and when a fade-out finishes mid-block and returns early, so any call outside the loop still does the full check. A stale "found" would silently drop a cut, so the test uses a strong 140 Hz resonance that makes the coefficients leave zero at a hop a long block meets partway through. It first asserts that row 0 really ends up cutting, then checks that blocks of 1, 511 and 4096 samples match a 64-sample render bit for bit.